The Win32 glyph set and the Qt and GDI font code each keep their own constant for where shaped characters (the combining marks at 0x300) begin, plus their own sentinels for unknown and unsummable advances. These copies can drift apart. All of them should rely on one shared definition of that boundary.

Today GlyphSet declares its own firstUnlisted as 0x300, commented as matching the font's advances, and sizes its glyphs and unlearnable arrays by it. RealisedFont has a second copy of the same value, and ResolvedFont on the Qt side has a third, firstShapedCharacter. Each font class also fills and checks its own unknown and notSummable or needsShaping markers. I am moving the advance caching into a shared AdvanceTable in textbox/AdvanceTable.h. That header also supplies firstShapedCharacter, which QtFonts already uses without a class prefix.

Given that, GlyphSet should size its arrays by firstShapedCharacter and drop its private constant, so the glyph cache and the advance table cannot disagree about the boundary. The header needs to include AdvanceTable.h directly rather than rely on the include order in RealisedFont's header. The value stays 0x300, so lookups that index these arrays keep the same range. Their bounds checks against firstUnlisted probably need to be renamed, and I will grep for any remaining uses. A test should check that a character just below the boundary is cached and one at the boundary is not.